Two test files each carry their own copy of the code that launches a peer program, reads the first line it prints, and stops it when the test ends. The copies already differ in timeouts and in how they shut down. One shared helper should serve both, so the behaviour stays consistent.

The serial simulator test has a Simulator struct that runs INVSIM_BIN with "serial" plus the given arguments. It waits 5000 ms to start and 5000 ms per read for the first line, then trims that line into path. Its destructor terminates the process and, if the process has not finished within 5000 ms, kills it but never waits on the kill. The wireless test has a Peer class doing nearly the same. It waits 10000 ms to start and 20000 ms per read, sets separate channels, rejects an empty first line, and waits again after the kill. These are two copies that have already drifted apart. I'm moving the wireless version into testsupport::PeerProcess, so the wireless test just aliases it.

Simulator then derives from PeerProcess. It passes its own 5000 ms timeouts, which means the shared Start has to take the start and read timeouts as parameters. It copies first into path. It drops its destructor in favour of the shared one, which also waits after the kill. One change in behaviour needs a check: Start now probably fails on an empty first line, where before an empty path was accepted. A test should pin down that path is the terminal's path and that the peer stops when the test ends.